The test suites each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" helper. The copies differ in name, default timeout and polling interval. I want one shared helper that every test uses, so the copies stop drifting apart.

This test header defines an inline WaitUntil in marlo::test. It loops while done() is false, returns false once the QElapsedTimer passes ms (default 5000), and otherwise calls processEvents with a 5 ms limit and sleeps 1 ms. Other suites carry near-identical copies under names like Await and waitFor. Those copies use QDeadlineTimer or QElapsedTimer, take defaults of 5000 or 3000 ms, and sleep 200 µs or 1 ms between polls. One copy's comment says it polls finely because a full-read benchmark measures through it. Keeping this local definition next to a shared one would give two definitions in the same namespace, so I drop it here and include support/WaitUntil.h instead.

The shared helper probably needs the finer polling so that benchmark stays meaningful. Its default timeout also needs a look, because callers that used 3000 ms now pass it explicitly. Pump in this file probably relies on WaitUntil and still needs to compile against the shared version. Tests that pass today should keep passing with no timing changes.